The language-menu tests mix English and Italian. The test names read as English sentences, but the suite names (MenuLingua, EstraiCampo) are Italian, so the test output is half in one language. The same inconsistency runs through the neighbouring suites for the view, placement and drawing code. The menu suite also splits one behaviour, reading a section into the menu table, across several small tests that each rebuild state for a single check. I want English suite names that read naturally in the runner's output and fewer, fuller tests. Every behaviour now checked must stay covered.

The fixture class is called MenuLingua and the free test for the field splitter is filed under EstraiCampo. Every test name after them is English, such as LinesWithTheSameCaptionMakeOneMenuAndItemsKeepTheirOrder or CollectsUpToTheSeparatorAndTellsWhetherMoreFollows. The runner prints suite and test together, so the output reads as a mixture. Sibling suites are moving to English too (Vista to View, Posizione to Placement, Disegno to Drawing), so this file should follow the same rule. I'll use LanguageMenus for the fixture and FieldSplitter for the splitter. The identifiers under test, such as Leggi, LeggiMenuLingua, NumeroMenu, VoceMenu and TabellaMenu, keep their names. Only the labels the tests are filed under change.

The second point is the shape of the suite. Two tests at the end each do very little. ReadingAgainReplacesTheWholeTableAndAMissingSectionEmptiesIt fills the table with "A=1,2,3" and "B=4" only so that a second read has something to replace. HeaderFoundAnywhereOnItsLineAndEndOfLinesEndsTheSection sets LineeLingua directly and reads once. Both are about how a read of a section fills the table. The first test, LinesWithTheSameCaptionMake..., already leaves a two-menu table behind ("File" with three items, "Help" with none). That table is a natural starting point for "reading again replaces everything", so the extra setup read is no longer needed.

So I'll add three steps to the end of that first test. First, read {"C=5"}. Then check that NumeroMenu is 1, that Menu(1) is {"C", "5"}, and that VoceMenu(2, 0) is empty, meaning the old second menu really is gone and not just hidden. Second, call LeggiMenuLingua("MnuNowhere"), expect false, and check that NumeroMenu is 0 and VoceMenu(1, 0) is empty. Third, set LineeLingua to {"x [MnuTest] y", "A=1", "B=2"}, assert that LeggiMenuLingua("MnuTest") succeeds, and check that VoceMenu(2, 1) is "2". Short comments will mark where each of the old behaviours is now covered.

The ordering inside the merged test matters. The missing-section step has to come after a successful read, otherwise "empties it" proves nothing. Running it straight after the "C=5" read shows a one-menu table going to zero. The header step comes last, after the table has been emptied. A successful read there shows the table being rebuilt from nothing. The old header test also asserted NumeroMenu is 2. I'll drop that and keep VoceMenu(2, 1) == "2". A second menu with that item can only exist if the header was found mid-line and "B=2", the last line, was read. That last point shows the end of the lines ends the section cleanly. The fixture's SetUp and TearDown still call AzzeraLingua, so state from the merged test doesn't leak into the next one.

The alternative is to keep the two tests and only rename the fixture. That is less churn, but it keeps a setup read whose only job is to be overwritten, and it splits one story about table replacement across two places. A merged test that fails still points to the failing line, and the comments say which behaviour that line belongs to.

The other tests are only renamed: the spaces-and-empty-pieces test, the twenty-menus-of-thirty-items limit, and the forty-character cells with the 110-character cut. Their bodies stay the same. After the change I should confirm the file still compiles. No other file should refer to the old suite names through filters or scripts. That still needs a look, because a CI filter on MenuLingua.* would silently stop matching.